Frame pacing wakes early and then polls the tick clock. It sleeps through all but the last millisecond and then yields over and over until the due tick comes, which burns CPU and reads the clock many times per frame. A paced frame should instead sleep once, straight to the moment its due tick arrives, and never start before that tick.

Today TickCount measures whole milliseconds from a start point that is a static inside TickCount itself, so nothing else can reach it. The pacer only knows ticks. It works out how many are left, sleeps one short of that, then yields until TickCount catches up. To sleep to an absolute moment on the monotonic clock, the pacer needs the steady_clock instant at which a given tick falls. So I'll move the origin into a shared Origin() that both TickCount and a new TickInstant use. Otherwise the two would each pick their own start, and the instant would drift from the ticks.

The tick is a uint32_t that wraps, so TickInstant can't just add it to the origin. I'll take the current elapsed milliseconds and compute the tick's signed 32-bit distance from that reading. That puts the tick within half a wrap either side of now, and a due tick already past maps to a moment in the past, which the sleep returns from at once. A driven or overridden clock doesn't affect TickInstant, since it always uses the real origin. The callers still need to change: PaceFrame should use the new instant, Thread should get an absolute sleep, and the pacer should expose its due tick. A test should pin down that frames never start before their due tick and that the clock is read only a few times per frame.